When the shaded renderer splits a frame between threads by row ranges, each thread still gathers and sets up every triangle strip block in full, even blocks that lie entirely above or below its rows. That duplicates work across threads and limits how much splitting helps. Each thread should skip blocks that cannot touch its rows, while still rendering correctly any geometry that reaches beyond the guard band.

In FillBlocks the loop walks the triangles in strips of kStripBlock. When the stored index buffer holds enough bytes, it reads each 16-bit index with memcpy and gathers that vertex's data into the block arrays. This happens whatever rows the thread owns. When window.firstRow is above 0 or window.height is less than height, the window covers only part of the frame and another thread handles the rest. Gathering a whole block just to have later stages reject it wastes time. I want a cheap pre-pass over the block's count + 2 indices before the full gather. It reads only gy and code and tracks the minimum and maximum y. Since gy looks like 8-bit fixed point, I compare high >> 8 against window.firstRow and the rounded-up (low + 255) >> 8 against window.height. When the block lies wholly outside the window on one side, I continue.

The guard band is the edge case. Vertices flagged beyond it probably have gy values that are clamped or meaningless, so their y cannot be trusted. I OR in c & ~(c >> 31) so negative codes count as zero, and I skip only when no kBeyondGuard bit is set. I apply the test only when shared, so the single-window path stays the same, and only on the likely branch. A test should render a split frame and check it matches the unsplit output, including strips that straddle a window boundary and strips with guard-band vertices.